The detail-window code that several tabs share, such as profile windows, detail openers and the profile and box-score queries, sits under the players module, and the profile queries are mixed into the player-list queries. Teams depends on players just to show a logo. I want the shared pieces grouped on their own so modules stop reaching into each other. Nothing should change for users.

The teams tab includes players/DetailOpeners.h and players/PlayerQueries.h, and it uses PlayerQueries::teamKey to look up the logo key in showLogo. ProfileWindow also pulls teamKey, biography, seasonLines, gameLog and lastGames from PlayerQueries. Those queries belong to profile and detail display, not to the player list. So I am moving the detail headers into a details directory and splitting the profile queries into ProfileQueries. This file then includes details/DetailOpeners.h and details/ProfileQueries.h and calls ProfileQueries::teamKey, and the SQL stays as it is. It also has a static TeamsTab::of(window) that finds the tab by the object name "TabSheet2". That helper is one of the window-walking lookups being dropped elsewhere, like RefreshPanel::seasonList, which now goes through shell_.selectNewestSeason. I'll remove TeamsTab::of too. Its callers, and its declaration in the header, still need a look so nothing breaks.

Existing player-query tests should keep passing with only the calls renamed to ProfileQueries and the includes pointed at details. They pin the gameLog row counts, the lastGames range clause "And PGkey between 4 and 7", and the biography fields. The build files need the moved sources listed.